The "seen" bit of a unit's supply word (0x200) is defined separately in more than one source file. One of them is a raw literal in the unit-drawing code. These copies can drift apart. The bit should have a single shared name that every module tests, so that fog-of-war display and move handling stay consistent.

In this file, CompleteUnitMove clears bit 0x200 of sel->dwSupplyFlag when the moved unit ends off the map or is not perceived by the viewer's side. It does this through a file-local kSupplySeenMarker. AnimateUnitMove sets the same bit through its own local copy, and DrawUnit tests it with a bare 0x200u. Nothing ties the three together. The shared header is being reworked so that each flag word's bits are named once, and a shared kSupplySeen probably lives there now. So I am dropping the local constant and using that name.

Keeping the local constant and only fixing the literal elsewhere would leave the duplication in place. The value has to stay 0x200, otherwise fogged units would show or hide wrongly. A test should cover the round trip: a move sets the bit, then the unit ends in an unperceived hex, the bit is cleared, and DrawUnit skips the unit under fog. I still need to check that kSupplySeen is visible from this file and that no other local copy of kSupplySeenMarker remains.